When the daemon stops, the UDP listener can leave behind measurements that clients already sent. Datagrams can still be sitting in the socket's receive queue, and they are lost before the last report is built. The stop should be lossless: everything already handed to the kernel should be read and queued, within a bounded time window, so the final report is complete.

There is a second problem. At everyday rates each datagram wakes both the reader and the monitor loop on its own. Reads should carry many datagrams per wake-up, without losing data and without lowering the peak rate.

Today run() loops on recvmmsg with up to kUdpBatchDatagrams slots. When the read returns nothing, it blocks in poll on the socket and an eventfd that only stop() writes. After any batch, full or partial, it reads again at once. Nobody can ask "have you consumed everything already queued?", so the stop path can close intake while datagrams still wait in the kernel. Each lone datagram also produces its own pushAll and its own wake-up of the monitor loop.

I plan to add drain(deadline), which uses a ticket scheme. The caller bumps an atomic drainRequested_ and writes the eventfd. run() snapshots the request count before each read. When a read finds nothing (n == 0 or EAGAIN/EWOULDBLOCK), every request taken before that read is answered. Those datagrams arrived before the request, so an empty read proves they were consumed. Answers go through drainMutex_ and a condition variable, and drain waits until its ticket is answered, the deadline passes, or running_ becomes false. A scope guard in run() clears running_ and notifies waiters, so a drain never hangs on a reader that has exited. Because the eventfd is now written by both stop() and drain(), it needs explicit clearing after each wake (clearWakeup). Otherwise poll would spin.

For coalescing, after a partial batch the reader waits up to kUdpBatchCoalesceWait (1000 µs). That is converted to milliseconds for poll, and the wait is skipped if the conversion gives zero. The wait happens only on the eventfd, and is also skipped while a drain is pending. After a full batch the next read follows immediately, so the peak rate is unchanged, and the kernel buffer holds far more than arrives in that time. Ingest needs a pointer for drain and must run the UDP drain in parallel with the socket server's drain.

Tests should pin down these cases:
- datagrams sent before drain() are all pushed when it returns true;
- drain returns false at the deadline when run() is not draining;
- drain returns once run() exits;
- stop still ends run() promptly during a coalesce wait.